The test suites mix two naming styles, which makes them harder to read and to filter. Some fixtures carry Portuguese names such as Bandeja, while the test names under them are English sentences. Some test-only helpers, like the alpha-sequence builder and the config-file helpers, are written in PascalCase, so they read like methods of the program under test. Other helpers such as criar, mostrar and tique are already lower camel case. I want one consistent convention across the test files: English suite names, and lower-camel-case names for test helpers. No test's behaviour or expectation should change.

In this file the fixture is declared as Bandeja, deriving from JanelaBandeja, and every TEST_F is written against it. The test names under it are already English phrases, such as FormCreateSetsTheWindowUpAndActivatesTheTrayIcon. A gtest run therefore reports names like "Bandeja.ClosingFadesOutAndHides…", which mixes two languages in one identifier. The fixture also has a bool member called bandeja that says whether the desktop has a notification area. Having the class and that member share the word makes the bodies harder to scan. The suite is about the tray-icon window, so I'm renaming it Tray.

The helpers have the same problem. The local Alfas builds the list of alpha steps a fade is expected to pass through: from de to ate inclusive, one step at a time in either direction, each divided by 255.0. The shared config helpers are ArquivoConfig, EscreverConfig and LerConfig. All of these are PascalCase. The program's own API uses that style too, as in AdicionarCampo, NomeAplicacao and DefinirAvisos. Meanwhile the fixture's own helpers (criar, mostrar, tique, acao, c, cadastro) are lower camel case. At a call site you can't easily tell a test utility from production code, so I'm moving the test-side helpers to lower camel case: alfas, arquivoConfig, escreverConfig, lerConfig.

I'm not going to rename JanelaBandeja or the production classes here. Those names belong to the window code and to other fixtures, and dragging them in would turn a naming cleanup into a wider edit. A typedef or alias that keeps the old names alongside the new ones would leave both spellings in use, which defeats the goal. So I'm doing plain renames.

The config helpers live in a shared test header, so every caller has to move with them. That includes this file's FormShow test, the SaveEdit fixture's SetUp, TearDown and several tests, and the cadastro test that uses the file chooser. The SaveEdit file also has a plain TEST suite called SaveEditNome that I'll give an English name. The server-lookup test's parameterised fixture Consulta becomes Lookup. In that file the byte constant Arroz becomes ArrozBytes, and the small s() join helper, which the lookup test file probably no longer needs, can go; I should confirm nothing there still calls it. The cadastro test also repeats the four-field listing schema by hand. That could come from a shared helper in a test header so it isn't written out twice, but I still need to check that the AFailedSaveAtTheExit test here, which builds the same fields inline, stays consistent with it.

An edge case that isn't in the code: scripts or CI filters that select suites by name, such as a --gtest_filter on Bandeja.* or Consulta.*, would silently match nothing after the rename. I should search for any such references and update them. The compiler catches any caller of the renamed helpers that I miss. That's the point of doing a clean rename instead of keeping the old names around.

No new behaviour needs pinning. Every expectation should stay byte-for-byte the same, including the fade sequences alfas(255, 0) with 256 durations of 5 on close and alfas(0, 255) with durations of 1 on Visualizar. The check is that the suites build and that the same number of tests run and pass, now listed under Tray, Lookup and SaveEditApplicationName.